The QSO entry windows, single-radio and two-radio, repaint their date and UTC clock every second even while hidden. Hidden, they should still keep the date current but leave their widgets alone. When shown again, they should display the current date and clock straight away.

Today Timer2Timer always does two things. It calls model_->DateTick() inside Run, which probably refreshes the widgets from the model. Then it formats model_->Now() into rcUTC_. A hidden window therefore does widget work every second that nobody sees. Simply skipping the whole tick while hidden won't do, because the model's date has to roll over at midnight whether the window is visible or not. So when !isVisible(), I call DateTick on the model directly, without Run, and return. I pull the clock formatting out into ShowClock. A new showEvent override calls QWidget::showEvent and then Refresh and ShowClock, so a window shown again catches up at once instead of waiting for the next tick.

The same change goes into TNewQSO2RWin, and both headers get the showEvent override and the private ShowClock. A test should tick at 23:59:59 and check both widgets. It should then hide the window, tick past midnight and check that State().Date rolls to the new day while the rcUTC label stays unchanged. Finally it should show the window and expect the eDate field to show the new date and the clock to read 00:00:05.